A few statements in the history-database error code and its test are wrapped differently from what the project's formatter produces. So every run of the formatter rewrites them, and real edits get mixed with layout noise. I want these spots to match the formatter's output, with no change in behaviour.

Three statements are wrapped differently from how the formatter lays them out. One is the expectation on unreachable.description in the UserProfile test that checks failures of the history database reach the caller. Another is the RaiseApplicationErr call at the end of HistoryFileTrouble::raiseSentence. The last is the parameter list of the raiseSentence declaration. All of them fit the configured column limit differently than they are written now. The formatter probably puts the call on one line, packs the parameters more tightly, and breaks the string concatenation after the first operand. Running it touches these lines every time.

I take exactly the formatter's output, not a hand-picked layout, so that the next run leaves them alone. Only whitespace and line breaks move. The message text, the source string "CUserProfile.ProfileExists", the arguments and the signature all stay the same. No new test is needed. The existing test should simply still pass, and a formatting check over these files should come back clean.